Scanning large inputs takes longer than it should. The per-line helpers the layouts call for every input line (reading a line, testing for the marker, appending text or a page mark) cost a real call each time. Marker search is also slower than it needs to be. Throughput on big files should improve, with output unchanged.

Right now RecordScanner::read_line, line_is_marker, append_page_mark and append_line_text are defined out of line in the .cc file, and kPageMark sits in its anonymous namespace. The layouts call these for every line, so each call crosses a translation-unit boundary the compiler cannot inline through without LTO. I'll move the bodies into the header: the one-liners go inside the class, and read_line becomes an inline definition after the class. kPageMark has to become a static constexpr class member so the inline append_page_mark can see it. kLineFeed stays in the .cc because something else there probably still uses it.

line_is_marker relies on contains_marker, so the header needs marker_line.h. TextLine::contains currently uses std::search. I'll switch it to memchr on the needle's first byte followed by memcmp, and I need to be careful with matches near the end of the line and with lines shorter than the needle. It assumes the needle is non-empty. Tests should check a match at the very end, a partial match cut off by the end, a first byte that repeats, and that the output is byte-for-byte the same as before.